Textured spans in the shaded rasteriser are slower than they need to be. For every pixel that passes the depth test, the texel position is found with its own pair of divisions by q, and bilinear sampling blends the four corners one pixel at a time. I want these spans to work out texel positions and bilinear samples for several pixels at once where SSE2 is available. The output must stay bit-identical to the present per-pixel path for both nearest and bilinear filtering, including wrapped coordinates, q of zero and extreme quotients, so no rendered frame or depth buffer changes.

Today the span loop walks x from begin to end. At each pixel it compares depth[x] with the truncated z, and only when the pixel passes does it call texelAt<kBilinear>(t, u, v, q). The result is then shaded through shadeTexel or scalePixel, or stored as it is, and written or blended. Each sample costs two float divisions, two truncations, a wrap and, when filtering is bilinear, a four-corner weighted sum in scalar integers. That per-pixel work is most of the cost of a textured span, and none of it is shared with the neighbouring pixels.

The divisions batch cleanly. IEEE division is correctly rounded whether it is packed or scalar, so _mm_div_ps gives each lane exactly the quotient the scalar u / q gives, and likewise for u × 256 / q in the bilinear case. The packed truncation is the awkward part. _mm_cvttps_epi32 turns NaN and any quotient outside the int range into INT_MIN, and a zero q has to give 0 and 0. So I will compare both results with that sentinel, also check q against zero, and when any lane is doubtful, redo all four lanes with a scalar helper that matches the current rule. Falling back for the whole group keeps the code simple, and those cases are rare. To share one rule between the scalar and packed paths, I will take the scalar position out as a helper that uses truncToInt. This file will probably need the raster header for that and for wrapPeriod.

For bilinear filtering I could shuffle the four samples into float lanes, but float weighting would not round like the integer sum, and equality matters more than speed here. So I keep everything integer. The horizontal blend (256 − fx)·left + fx·right is at most 255·256, which fits an unsigned 16-bit lane, so _mm_mullo_epi16 is enough for it. The vertical blend needs the high 16 bits of a sum of two 16×16 products. I get those from mulhi_epu16 plus the carry out of the two low halves. The low halves carry exactly when low1 exceeds 65535 − low0, which a saturating subtract against low0 XOR ones detects. The result is the same integer as the scalar sum, only regrouped. The packed result clears the top byte, so I have to make sure the scalar bilinear sample gives the same alpha. The frame comparison in the test will catch it if it does not.

The edge cases are in the corner loads. A texel and its right neighbour are usually adjacent in memory, so one 64-bit load serves. In the last column, though, the neighbour is the first texel of the row. In the last row, meaning ys ≥ hm, the lower row is row 0. Positions outside the period are wrapped one lane at a time with wrapPeriod before filtering, and the vector compares decide whether that pass is needed at all. The packed loads and stores need 16-byte-aligned arrays, so the caller must supply alignas(16) buffers. Builds without SSE2 keep the scalar path.

The span loop in the rasteriser also has to change. I will pull the per-pixel body into a lambda that takes the pixel and a callable giving its texel. The callable is invoked only after the depth test passes, so the four-pixel path can supply texels from a batch and the scalar path can still use texelAt. Nothing else about depth stepping, blending with keep, or the "later triangle wins on equal depth" rule should move.

The test should draw random perspective triangles whose texture coordinates wrap well outside the texture, on a busy background. It should use an odd-sized texture so the last-column and last-row wraps happen, switch randomly between nearest and bilinear, and sometimes use a nonzero keep. With all shades at 255, the shaded rasteriser must give exactly the frame and depths of the unshaded one, which is already held to the reference rasteriser.